On a noisy serial line, a firmware download stops as soon as one S-record is not acknowledged after a few tries. Sending a record again is harmless, so the transfer should keep trying much longer before giving up. Only a line that is really dead should end the download.

Today `send_record` calls `exchange(command, kCommandTimeoutMs)` and uses the default try count of three. `execute_download_app` also leaves the tries to `exchange`. Three lost acknowledgements in a row are enough to abort a transfer that would have gone on fine. Re-sending a record writes the same bytes to the same addresses, so extra tries do no harm. I'll pass an explicit `kRecordTries` of 10 to `exchange` for records. With the 2 s timeout and about 2 s of drain per try, a dead line then takes roughly 40 s to give up, which is tolerable.

Execute is different: it must not be sent twice, so I also give `execute_download_app` a `tries` parameter that defaults to `kCommandTries`. The caller can then make single attempts and use the following erase to tell which program is listening. The bootloader tests that count writes on failure, for S1, S2 and the late-acknowledgement case, need to expect `kRecordTries` writes instead of three.